Today the only way to watch the unit's live values is the calibration page, which shows each reading as a single number. You cannot see how distance, Uosc, DAC output or the temperatures drift over seconds or an hour, cannot get their statistics, and cannot record them to a file. We want a trend view next to the tabs: a strip chart of chosen channels over a chosen window, statistics over what is shown, and CSV recording. It should open from a button beside the tabs or with Ctrl+T. It should keep its recording across later logins, and the calibration page should not double-poll while it is open.

The window builds its pages in createTabs after a login and sets the tab widget as the central widget. The destructor deletes the central widget before the device, because the pages' controls talk to the device while they are torn down. Nothing outside the tabs reads the unit. A strip chart that samples as fast as the line allows has to live somewhere that survives tab switches. It also has to keep running while a recording is going even when it is hidden.

I am putting the TrendView into a QDockWidget at the bottom rather than adding another tab. A tab would only be visible alone and would be rebuilt with the pages. createTrendView returns early if the dock already exists, so a later login keeps the view and its recording. The dock's toggleViewAction drives everything. It sits in a corner button on the tab widget, gets the Ctrl+T shortcut and a tooltip, and is added to the window so the shortcut works from any page. I hide the dock before addDockWidget, since joining the window would otherwise show it. When the action toggles, tabCalibration->setPollingPaused and trendView->setOpen follow it, so the calibration labels stop sharing the line with the trend's sampler. The sampler gets the calibration page's distanceCurve, so distance is shown in mm as on that page.

The recording indicator goes into the status bar as a permanent widget, and sigStatusMessage routes to sltStatusMessage. In the destructor the dock has to be deleted before the central widget and the device, because its sampler and recorder use the device. The header needs the two new members and forward declarations. Tests should pin down a few things. The dock starts hidden. Ctrl+T and the corner button toggle it. Opening it pauses calibration polling and closing it resumes polling. A second createTabs does not create a second dock or indicator.